On Linux, serial port 3 always means /dev/ttyS2. On most PCs that line has no UART behind it, so users whose sensor sits on a USB serial adapter get an unhelpful failure and have no stable way to make the adapter port 3.

Wanted: a port number should follow a system-provided stable name where one exists. An open failure should say plainly when no hardware answers, and it should tell the user how to give an adapter port 3. A permission failure should suggest joining a group only when joining that group actually helps and grants nothing beyond the device.

Today deviceForPort maps port n straight to /dev/ttyS(n-1). open() builds its message from portLabel() and openFailureReason(). The existing permission advice goes through owningGroup, which stats the device and names whatever group owns it. That group could be tty or disk, and joining those gives far more than a serial line. It also ignores whether the group even has read and write in st_mode. A missing UART shows up as ENXIO or EIO at open, or as EIO on the first request, and QSerialPort keeps no errno. So the failure comes out vague. Rather than rename ttyS devices, I would have deviceForPort prefer /dev/comN when it exists. An administrator's quorin-port3 command creates that name, so the mapping stays stable across adapter replugs.

Because /dev/com3 disappears when the adapter is unplugged, I will store the attempted path in m_device. A later report can then still name it, and device() can return it. openFailure() replaces openFailureReason() and builds the whole message. adapterAdvice() appends the plug-in and quorin-port3 hint for port 3. To tell a missing UART apart from other failures, I will reopen the device directly with open and tcgetattr.

permissionDeniedReason becomes a static function that takes the device, the group and the mode, so tests can exercise it without real devices. It names a group only if the group has rw bits and is not on a list of groups with wide powers.

Tests should cover a missing device, a locked pty standing in for EIO, and a mknod node with major 60 standing in for ENXIO. Each should produce the adapter advice. Tests should also check the group-advice cases and that /dev/com3 is chosen when present.